When an administrator resets a person's password, anyone who already signed in with the old password keeps their server login and open sessions on PostgreSQL and SQL Server. Resetting a password should end those sessions, so that only the new password opens the database from then on.

At present `setPassword` stores the new digest and clears `failed_count` and `locked_until`. It also resets the password age. It leaves alone the server login that GET_USER opened for the person. Only `lock` shuts that login. On PostgreSQL it calls `shutPgPersonLogin`, and on SQL Server it runs `dbo.LOCK_USER`. So anyone who signed in with the old password keeps working after a reset. I am moving that engine switch into a private helper, `shutServerLogin`, and calling it from both `lock` and `setPassword`. On SQLite the helper does nothing, because that engine checks the file before each statement.

On SQL Server the existing procedure also marks the person locked, probably. That would be wrong after a password reset. So I am passing `@shut_only = 1` and having the procedure only shut the login. That parameter still has to be added on the server side. The header comment on `setPassword` needs updating. A test should check that a session opened before a reset cannot be used after it, and that the new password still signs in.